On a PostgreSQL store, a search now reads its rows through its own connection at one snapshot. The row count is still taken on the main connection, so writes made meanwhile can make it disagree with the rows the search returns. The count must match the search's moment.

Today countRows strips the final order by from m_text and wraps the rest in a select count(*) through m_connection->sql. It runs that through a fresh Cursor::open on the main database. On SQLite that is right, because the pending statement holds its snapshot on that same connection. On PostgreSQL the search's server cursor sits in a repeatable-read, read-only transaction on a connection of its own, so the main connection counts a different moment. I build the count statement once. When m_pending exists and its countAtSameMoment gives a value, I return that value. Otherwise I fall back to the existing path with the same statement.

This keeps the dialect choice in the cursor. SQLite and Qt's generic path return nothing from the base default, so their behaviour stays the same. m_pending may be null and has to be checked. The count runs between fetches on the cursor's connection, which is fine because each batch is read whole. A test should begin a PostgreSQL search, insert rows from elsewhere, and check that the count equals the rows fetched.